Inspection criteria store only a rule and nominal, minimum and maximum thicknesses, with no record of the unit they are in. The criteria should carry their measurement unit. Test setups that save criteria should state the unit explicitly, so the numbers 100, 80 and 150 always mean micrometres.

Today the settings-page test, and the main-window workflow test's init(), default-construct an InspectionCriteria and assign rule, nominal, minimum and maximum one by one before calling InspectionSettings::Save. Once the criteria carry a unit, that pattern leaves the unit at whatever the struct's default is. The saved 100/80/150 would then quietly depend on that default, or on what an earlier test left behind. I want each setup to say micrometres outright. I am replacing the field-by-field assignments with a single braced initialiser in member order: rule, unit, nominal, minimum, maximum. Both files also need to include the unit header.

This only works if the struct's members really are declared in that order, which still needs a check. It also depends on Save persisting the unit, so that ConfigBytes() reflects it. The settings test compares config bytes before and after showing the page, so it should still catch any unintended rewrite, now including the unit.